The numeric input fields only police characters typed one at a time, so other ways in are unchecked. Text pasted or dropped into a field can contain letters, a decimal comma, surrounding spaces or several points, and it lands in the field as is. Some keys are swallowed when they should not be: on platforms where Delete arrives as a non-printing character it does nothing, and Alt+letter menu accelerators and Cmd-style shortcuts die in the field. Number fields should hold only digits and at most one decimal point whatever the input route, and should still let editing keys and shortcuts through.

Today DecimalKeyFilter sits on key presses. Keys with empty text pass. For the rest, filtered() turns a comma into a point, lets digits and the point through, and lets anything with a code below 32 through. Every other character is eaten. That has two holes. First, anything that is not a key press is never filtered at all. Paste, drag and drop and input methods put text straight into the QLineEdit. Second, the below-32 test is too narrow. A Delete key that carries 0x7F as its text is blocked, although the comment claims Delete passes. A shortcut whose text is a printable letter is blocked too, as Alt+letter or a Meta/Command combination may be. The comment about Ctrl+C only held because Ctrl combinations happen to produce control codes.

For the key side I change the pass-through rule to !c.isPrint(), so every non-printing character, DEL included, reaches the field. Any press with Control, Alt or Meta held returns false before filtering, so the shortcut goes to the field or the window. I keep the m_onCharacter callback ahead of that check. A key that produces text still counts as typing, as it did before. The comment is updated to match.

For the other routes a key filter cannot help, so the field itself needs a rule. I add a QValidator subclass, DecimalValidator. It maps commas to points, trims leading and trailing whitespace while keeping the cursor position in range with std::clamp, and accepts only text made of digits with at most one point. The empty string and a lone point count as acceptable, because those are states a user passes through while typing. I considered reusing filtered() character by character inside the validator. But the validator has to judge whole strings, including the one-point rule, so it uses a shared isTypeableNumber check. makeNumberField installs the validator. It also adds a textEdited handler as a fallback: if edited text is still not a typeable number, it keeps digits and the first point, turns commas into points, and restores the cursor clamped to the new length. Which fields should call makeNumberField still needs a look at the places that install DecimalKeyFilter today.

Edge cases worth thinking about: a paste of " 12,5 " should end as "12.5". A paste with two points or with letters must not leave a malformed value behind. Whitespace in the middle is not trimmed, so it is rejected. A cursor placed inside leading blanks must not go negative after trimming.

Tests should pin these down. filtered() lets 0x7F and other non-printing characters through and still blocks letters. A Ctrl+A or Alt+letter press is not consumed but still triggers the callback. A comma typed into the field becomes a point. The validator trims and converts " 1,5 " to "1.5", rejects "1.2.3" and "abc", and accepts "" and ".". Pasting junk into a number field leaves only digits and one point.